The C++ sources, tests included, are formatted by hand, and it shows. Function bodies open their brace on a line of its own, while short helpers and lambdas keep it on the same line. Parameterised test instantiations are wrapped in several different ad-hoc ways, and at least one nested block is indented at the wrong depth. I want one consistent layout that a standard formatter produces and can re-apply at any time, so that reviews stop carrying whitespace noise. Behaviour, test data and message texts must stay exactly as they are.

Right now the test file opens every free function and every TEST or TEST_P body with the brace on its own line: Fixture, TagsOf, RoundTripGivesTheSameFile, IsRefusedWithWhereAndWhy and the rest. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand with a flat four-space indent under testing::Values. Elsewhere the code already puts braces on the same line for one-liners like PrintTo, Next and the lambdas. In the history tests an `if (!c.ok)` block inside a loop sits one level too shallow, which is exactly the drift that manual formatting lets through.

The cause is simply that no formatter is configured, so each edit follows whoever wrote it. Fixing the brace style by hand would leave the same problem for the next change. So I am running clang-format over the sources with attached braces, consistent continuation indentation and a column limit wide enough that most test tables stay on one line. I am choosing attached braces rather than the existing own-line style because the compact one-liners and lambdas already follow it. Many short helpers such as MoveLabel also collapse naturally onto a single line under that style.

Reformatting the parameter tables changes their look considerably. In PgnGames the formatter aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and splits the first two GameFile entries after their move count so the FEN fits. The Malformed and MoveFault tables get a fresh line after INSTANTIATE_TEST_SUITE_P. The TagsOf initializer gets padded so the two rows of tag calls line up. None of that touches the data. Every string literal, including the Portuguese messages with accented characters and escaped quotes, must come through byte for byte, because the tests compare errors exactly. The same holds for the PGN fixtures that the round-trip test reads. The formatter only moves whitespace outside literals, but I will still check the long "Etiqueta FEN inválida" message after it is wrapped onto its own line.

Some tables read better aligned by hand than anything the formatter would produce. The startCases array in the history tests pairs boards, move lists and expected listing lines by column, so I am fencing it with clang-format off and on comments rather than letting it be reflowed. Other hand-aligned spots, like the knight offset table in the move generator, I am letting the tool rewrite, since its output there is still readable. In the PGN source, the combined `case 'P': case 'R': case 'Q':` line gets split into one label per line, which is the formatter's fixed behaviour and is harmless.

Everything else that has to change is the same mechanical pass over the other sources and tests: the move generator helpers, the PGN scanner and writer, and the history tests. The style configuration also needs to live in the repository so the pass can be repeated. I am not mixing any logic edits in, so that the whole change reviews as whitespace only.

As for testing, the existing suites are the guard. The round-trip, malformed-file, move-fault, game-result and history tests must all pass unchanged, because nothing they check depends on layout. The round-trip test's check that written lines stay under 80 characters is about PGN output, not source width, so the wider source limit does not affect it. Finally, running the formatter a second time should change nothing. That is the real sign that the configuration and the fenced table are stable.